Tracker records serialized to JSON give no sign that the tracker has lost its fix. The pose values come out looking like any other sample. Consumers need the JSON to mark a lost-tracking record explicitly, so they can ignore or flag those poses instead of treating them as real.

Right now trackerJson builds the header with head(), writes the pose fields as fixed-decimal values with five places, closes that object, then appends staleText(stale) and closes the whole record. A record taken while the tracker has no fix is indistinguishable from a good one. Whether a record is lost is probably decided by the caller, which knows the device state, so I'll pass it in as a plain bool lost next to the existing optional stale. I won't squeeze it into the optional, because stale and lost are separate ideas.

When lost is true, I emit a sibling key after the pose object, ,"line":"lost", before the stale text. The JSON stays valid and the existing layout is untouched. When lost is false, the output is exactly what it is today. Every caller of trackerJson has to be updated for the new parameter. Tests should check both outputs byte-for-byte, and should also cover lost together with a present stale value to confirm the ordering and commas.